When a postcard job is saved as a PDF, text set in vertical columns cannot be found with a PDF reader's search. The reader treats each glyph in a column as a line of its own, so searching for a name or an address that runs down a card finds nothing. The PDF output should let a reader's search match words down each vertical column, with the column's whole text in order. The cards must look exactly as they do now, and printing to paper must be unaffected. This matters because people search the PDFs for a recipient.

Today `render` paints every card through a `PainterSurface` and returns an empty `PrintOutcome` on success. `renderPdf` then hands the buffer to `finishPdf(pdf, job)`. `finishPdf` only renames the font subsets with `tagSubsetFontNames` and, on postcard paper, fixes the page boxes with `exactPageBoxes`. Nothing in the written PDF says which glyphs form a column. Qt places each vertical glyph on its own, so a reader's text extraction sees isolated characters. The fix has to happen in post-processing: wrap each column's content in an `/ActualText` span that carries the column's text.

Post-processing needs two things. First, it has to find a column's drawing operations in the content stream. Second, it needs the text that belongs there. Reconstructing the text from glyph IDs would mean walking the font's ToUnicode map and reversing the vertical shaping, which is fragile. The surface already knows the string it is printing. So I have `PainterSurface::printVertical` record each column's text and bracket it with a tiny off-page fill in a colour no card uses. Red is 0x4E or 0x4F, and the column index goes in green and blue. `columnsAsText` in the PDF-fixing code finds those marks, inserts the spans, and removes the marks. Marks only make sense for PDF output, because a real printer would receive the stray dots. So in `render` I turn marking on only when the device is a `QPdfWriter`, or a `QPrinter` whose `outputFormat()` is `PdfFormat`.

The recorded texts travel back in a new `columnTexts` member of `PrintOutcome`. On success, `render` builds a default outcome and fills it from `surface.columnTexts()`. Every brace-initialised failure, such as `failed()` and the two error returns in `finishPdfFile`, gets an explicit third `{}` element so the aggregate stays fully specified. `finishPdf` and `finishPdfFile` take the column list. It defaults to empty in the header so existing callers compile, and an empty list makes `columnsAsText` return the PDF untouched. `finishPdf` now runs `columnsAsText` first and then `tagSubsetFontNames`, computing the tagged bytes once. That also removes the duplicated tagging call in the postcard branch. `renderPdf` passes `outcome->columnTexts`. Any caller that prints to a PDF file and then calls `finishPdfFile` probably needs to pass the outcome's texts too; I still need to check those call sites.

There are edge cases. A job with no vertical text yields an empty list and an unchanged PDF. In `finishPdfFile` I keep the "finished == original" shortcut so the file is not rewritten needlessly. If the marks were drawn but the list is empty, because a caller forgot to pass it, the dots stay off-page at -100,-100 and remain invisible. The index is encoded in 16 bits, which should be ample for one job.

Tests should check three things. Searching or extracting text from a `renderPdf` result finds a multi-character name down a column. No marks remain in the output. The page geometry is as before. The test helper that measures glyph positions should render without the spans, by calling `render` and `finishPdf` without columns, so that the existing position checks still see each glyph where it is drawn.